Starting the studio with a project file on the command line, for example `kwstudio --console /path/Blinky.kwp5`, does not give a usable project. A relative file name is kept exactly as typed, so it only works while the working directory stays put. An absolute Unix path, which begins with "/", probably gets taken for a switch. The studio should open the named project as the only project of its own group, and should resolve relative names against the directory it was started in. A "/C" macro text must still be kept whole, even when it mentions a .kwp5 file.

Today `KWStartupArguments::Parse` stores the project and group file names verbatim. The current expectations show `y.kwp5` and `group.kwgrp5` coming back unchanged. Arguments that start with "/" are read as switches, and only upper-case letters count, so "/p" is ignored. That convention comes from Windows. On Unix every absolute path also starts with "/", so a name like "/tmp/p/x.kwp5" is probably misread as a switch today. I want Parse to turn a relative file into an absolute one based on the process's current directory. Other stages use the file later. One stage reads its "ProjSeries" and "ProjDir" through `ReadProjectFileAttributes`, and another opens it with `KWProject /Open` once the window is up. Fixing the path at parse time means none of those stages depend on the working directory still being the same.

Telling a path from a switch needs care. A single "/" on its own must still be harmless. Lower-case letters must still not count as switches. "/C" must take the rest of its argument as macro text, so "/COpen a.kwp5" stays the text "Open a.kwp5" and is never seen as a project file. The order of arguments still decides which file wins: the last project file and the last group file.

The unit test should pin down a few cases. A relative name must come back prefixed by `std::filesystem::current_path()`, converted with `Utf8ToUtf16`. An absolute path given after /P, /B and /D must survive unchanged as the project file. The /C case must keep its full macro text. The rest of the wiring lives in the application stages: storing LastProjSeries and LastProjDir, opening the file, and handling the close. When the studio closes quietly there is nobody to ask about saving, so modified project names go to stderr. A process test should check both the opened project and that stderr message.